A pattern-filled (hatched) contour band whose area has many vertices stops the whole run with SOFTFILL's "ARRAY DST IS TOO SMALL". This happens, for example, with one band that wraps around thousands of small islands. The fill scratch is a fixed size, and such an area needs far more than it holds. Hatched plots of large, busy fields should draw to completion instead of aborting. I would like a large-section test that hatches bands around many islands, so this stays fixed.

Today `pattern` always passes the fixed `rscr` and `iscr` arrays (16384 reals, 32768 integers) to `sfsgfa`. It asks for 3 and 5 scratch words per vertex and caps those requests at the array sizes. SOFTFILL really needs NRA + NIM reals and NRA + 2·NIM integers, and NIM can reach NRA. So the fixed arrays are only sure to be enough up to kRealScratch/2 = 8192 vertices. Above that the cap quietly hands SOFTFILL too little, and it stops the run. In a band around many islands a single area can carry tens of thousands of vertices.

I keep the fixed arrays for areas up to 8192 vertices. Nearly every area is that small, and I want no allocation per fill. Above that, the area gets its own vectors of 3·NCRA reals and 5·NCRA integers. Those sizes are capped only at INT_MAX, so the size computed in long long cannot overflow an int. Raising the static arrays instead would only move the limit, and the vertex count has no fixed bound. At exactly 8192 vertices the existing call is kept, with its requests capped at 16384 and 32768.

The pattern unit tests should pin the boundary. At 8192 vertices the call must still be capped to the fixed sizes. At 8193 it should get 24579 and 40965, and at 100000 it should get 300000 and 500000. For the end-to-end case I am adding `write_field`, which takes any value callback, and I rewrite `write_data` on top of it. The new test writes a 600×400 product of sines, which gives many islands, and edits the plot deck to request hatched bands between −30 and 30. One band's area comes to about 94,000 vertices. The run must finish with a single plot.